When a move to the archive takes away several scan items that are not next to each other, the results table should drop exactly those rows in place. Each unbroken stretch of vanished rows should be one removal, and the table should never be reset, because a reset throws away the user's scroll position, selection and any open views on the model. Rows that stay must keep their identity and order. Today this is only checked for a single moved row, through the view, so the case of several separate rows has no coverage.

The view test for moving through the search field currently does two jobs. It checks that clearing the search lays out the action buttons in time for the click. It also attaches a QAbstractItemModelTester and spies to view->tableModel(), then asserts exactly one rowsRemoved, no modelReset, and the item ids of the two remaining rows. That only covers one moved row, so one removal signal is trivially right. It says nothing about what happens when the moved items are scattered. That is the case where a naive implementation either resets the whole model or emits wrong index ranges once earlier rows have shifted.

I want the removal guarantee to live in the model test, next to the existing rowCount checks and the reset spy that is already declared there. That test drives the model directly, so it can set up the scattered case deliberately. I scan largeLooseFiles, clear the selection with selectAll(..., false), and toggle items 0 and 2. I remember the id of item 1 and run moveSelectedToArchive, waiting on the returned future. Then I expect exactly two rowsRemoved and zero resets, because rows 0 and 2 are separate runs. The model should hold one row, and that row's itemIdRole should equal the remembered id. I clear the reset spy before the move so that resets from the earlier scans in the same test do not count.

For the model code, this means computing the vanished rows and grouping them into contiguous runs. Working through them from the bottom up probably keeps every begin/end pair using indices that are still valid. Adjacent vanished rows must merge into one run rather than emit one signal per row. The case where every row vanishes still has to avoid a reset. The surviving rows must not be re-emitted or reordered. I need to check how the model currently learns about the move, whether through a blanket refresh signal from the state or a targeted one. That decides whether the state side needs a change too.

Once the model test pins this down, the view test only needs to confirm that the view ends up showing the right count, so I reduce it to checking that view->filterModel() has two rows. I drop its model tester and spies. That keeps the view test about layout and clicking, and leaves the signal contract to the test that can exercise it properly.